The sources follow no single layout. Include blocks are grouped differently from file to file, blank-line spacing between functions varies, and line wrapping and alignment drift. In the sale-file extraction code this means a stray blank line in the includes, a doubled blank line, a one-line function body, and a misaligned ternary. I want the whole tree in one consistent style, with no change in behaviour, so reviews show real edits instead of layout noise.

In this file the extraction header sits alone above a blank line, before the text headers. A double blank line separates `feeAfter` from `upTo`. `containsA` is packed onto a single line. The final `"ADT"` branch of the `AirPaxAge` ternary is indented two columns further right than the `?` of the line above. None of this matters to the compiler, but it differs from neighbouring files. There, system headers now come first in their own group, long calls and initializer lists wrap at a fixed width, and each case label gets its own line.

I would rather run one formatter pass over every file than hand-tidy this one. Hand edits would drift again, while a tool-driven pass can be repeated and checked. The result is sometimes awkward, for example the very tall `expectColumns` lists in the reader tests, but I accept that for consistency. The one thing to watch is that every edit is whitespace, line breaks or include order only: include set and string contents must stay identical. The existing tests should pass unchanged and need no new cases. A formatting check in the build would probably keep it from slipping back.